The codebase uses a vague "…Spec" suffix for several unrelated helper structs. One is the test-side layer description used to write vector fixtures. Others are the field list for created layers and the command-line grammar's option and command entries. "Spec" says nothing about what the struct holds or who reads it, and the same word means different things in different places. Each struct should have a name that says what it describes. Behaviour should stay exactly the same, so readers and grep results stop mixing these types up.

In this test helper, `LayerSpec` describes one layer to put into a fixture file. It has a name, an optional SRS (empty for none), a field name defaulting to "name", and a list of records. `writeVector` creates a dataset with the given OGR driver and builds each layer from one of these. The loop variable is also called `spec`. The struct is only ever a description of a layer the test is about to write, so I am renaming it `LayerToWrite`. That keeps it distinct from the writer's field struct, which becomes `LayerField`, and from the grammar's `GrammarOption` and `GrammarCommand`.

A generic word like "Desc" or "Def" would keep the ambiguity I am removing, so I am not using one. Namespacing would leave "Spec" in place, and that is no better. A purpose-shaped name is the clearest choice. I am renaming the loop variable to `wanted` as well, so no "spec" wording survives in the body. Every use of it changes with it: the SRS choice, layer creation, the assertion message, the field creation and the record loop. The default field value and the rest of the loop stay as they are. Callers in this test file that build vectors of the struct probably need their type names updated too. I still need to search the file for any other mention.

This is a pure rename, so no new test is needed. The existing tests that write fixtures through `writeVector` only need to keep compiling and passing unchanged, and the man-page test that walks the grammar types only needs its type names updated to `GrammarOption` and `GrammarCommand`.